Adding a recording task from the command line only makes a one-off task. There is no way to ask for a repeating one ("daily", "weekdays", "mon,wed,fri"), set a last day or a number of occurrences, or add minutes of padding before and after. This should work both against a running copy and when the program handles the request itself.

Today the AddTask verb in CRemoteVerb has two paths. ToRunningCopy packs m_commandLine.TaskFields() into a list and calls "AddTask" on the control client. Perform passes the four fields straight to controller.AddTask. Neither path carries any repeat information. The controller is gaining an AddTask overload that takes an SRepeat. The script interface is gaining AddRepeatingTask, which takes the four fields followed by repeat, until, times, pad before and pad after. My verb code has to feed both.

In the local path I always pass m_commandLine.Repeat(). An empty SRepeat means once, and the old overload delegates the same way, so plain tasks behave as before. For the running copy I keep calling "AddTask" when HasRepeat() is false. That keeps the old remote call unchanged for plain tasks. Otherwise I append the five repeat values in the slot's order and call "AddRepeatingTask". ParseRepeat checks the values inside the controller: it rejects a bad repeat text, a bad last day, a negative count, or padding beyond kMaxPadMinutes. The command-line parser still has to provide HasRepeat() and Repeat(). Tests should confirm that a plain add still uses "AddTask" and that a repeating add sends the fields in the right order.